Today a channel's signal type is worked out by matching the combo box's display text. Hardware generator items are spotted only by the literal Russian form "Ариф.n_SIN/COS", and the three program-computed kinds are compared against their translated names. In another language, or if an item is renamed, a channel is silently read as "other". The waveform and generator choice should be identified independently of the text shown, so translations cannot break it.

The ChannelPanel namespace currently keeps text-based recognition. waveformOf compares the text against the passed const, pulse and sine names, and against a regex anchored on "Ариф.[1-8]_(COS|SIN)". hardGenDigit and isHardGenCos rerun a second regex that accepts any digit. hardGenItems builds the list "prefix1_SIN", "prefix1_COS" up to generator 4 from the translated prefix. So the items are built with the translated prefix but recognised only in the untranslated form. When the prefix is translated, every hardware item turns into Waveform::Other. The loose digit regex also means "Ариф.9_SIN" returns a digit even though it is not an item. The root cause is that display text is being used as the identity.

Rather than patching the regexes, I am moving the choice into the new SignalPlan's SignalChoice. It maps to and from an integer code: 0 for constant, 1 for pulse, 2 for sine, and from 3 upward two codes per hardware generator, sin then cos. The combo can store that code as item data, with the text left purely for display. ChannelPanel keeps the Waveform enum, isSineLike and the limit arithmetic. Other's comment narrows to "no current item", and the header's description drops waveform recognition. The callers in MainWindow, which is being split into GenerationController, InputMonitor and WindowSettings, probably need a look to use the code. The waveform tests leave tst_ChannelPanel. A replacement test should round-trip every code through fromCode, and check that codes past the last generator and negative codes give Other.